Guessing a text's encoding is slower than it should be on large inputs. Until the guesser meets its first byte that is not UTF-8, it counts line ends in every byte it is fed. For an ordinary, fully valid UTF-8 file that means counting every line in the file, yet the line is only needed for one rare warning: the text is mostly UTF-8 but falls back to Windows-1251. The guess should stay as fast as a plain byte scan. The warning should still name the right line of the first bad byte, counted the same way the decoder splits lines.

Today `EncodingGuess::Feed` keeps a `line_` counter and an `after_cr_` flag. It runs the `count_lines` lambda at the first bad byte and again over the rest of each piece at the end of `Feed`. That lambda does a `memchr` for '\r' and a `std::count` of '\n', or walks the bytes one by one when a CR is present. Counting stops only once `first_bad_line_` is set. So a file with no bad byte, the common case, has every byte counted for lines. The result is used only when `MostlyUtf8()` holds, in `DecodeText` and in the message `PrintSource::GuessEncoding` prints.

I don't want to tune the counting. I want to stop doing it during the guess. The guesser can remember where the first bad byte is as a byte offset, which costs nothing. I add `fed_` for the bytes of earlier pieces, and `first_bad_offset_` becomes `fed_` plus the position within the piece. A lead byte also records `lead_offset_` when it starts a sequence. That covers two cases: a sequence cut short (`kBadAgain`), and a sequence still pending at the end (`bad_ == 0 && utf8_.Pending()`). In both, the bad byte reported is `lead_`, so its offset should be the lead's, not that of the byte that broke the sequence. The old code counted lines only up to the breaking byte, which worked but was indirect. Recording the lead's offset is exact. The public accessor turns into `first_bad_offset()`.

The line is then worked out on demand, only in the rare case. For that I add a small `LineCounter` that feeds bytes through a `TextDecoder` with an empty sink and reads its `line()`. This way the line matches how the decoder itself splits lines, rather than a second, hand-written CR/LF rule that could drift from it. Windows-1251 is the natural encoding for it: the bytes are about to be read that way anyway, and every byte is a character, so no byte is held back as pending.

Both callers need to change. `DecodeText` has the whole buffer, so it feeds `bytes.substr(0, first_bad_offset())` into a `LineCounter`, and only when `mostly_utf8` is set. Otherwise `first_bad_line` is left at whatever default `DecodedText` gives it, so I should check that nothing reads it outside that case. `PrintSource` streams from a buffer, so it has to `Rewind()` first. It then `Refill()`s and feeds chunks until the offset is used up, clamping each chunk to what is left, and rewinds again before reading for real. The message text stays the same; only the line value now comes from `lines.line()`.

The edge cases follow from how pieces are fed. A bad byte in a later piece must be offset by all earlier pieces. A sequence that starts in one piece and breaks in the next must point at the lead in the earlier piece. A CR at the end of one piece followed by LF at the start of the next must count as one line end. Chunked feeding in `PrintSource` raises the same CR/LF question, which `LineCounter` should handle because the decoder keeps its state across `Feed` calls. I also need to be sure the offset can never run past the input, so that `substr` and the refill loop stay in bounds.

Tests should pin down several things. The reported line for a bad byte after LF, after CRLF and after a lone CR. A bad byte in a second or third piece. A cut sequence whose lead sits before a line end or in an earlier piece. A truncated sequence at the very end. A large valid UTF-8 input, checking that the guess still returns UTF-8 and that the path prints no message.